The slip check in the test helper still reads the tax brackets from the old hard-coded income tax constants, which are being replaced by rules objects. It also never checks that a field's explanation agrees with the text the slip shows. The helper should follow the new rules source and catch any explanation that drifts from its field.

check_shown walks every shown slip field. It allows the mutual fund as "0" or "1500", and accepts a tax rate label only if it matches a label in pay::tax_rules::brackets. Every other field must match the amount pattern. Those brackets now come from built_in_rules().income_tax.brackets, so the include of income_tax.h gives way to rules.h and the lookup moves there, with the same any_of over labels. I keep the session's own check against the built-in rules rather than passing rules in, because the helper only inspects a session.

The explanation code now works from a trace of the computation, and kept amounts get explanations too. That makes the check worth adding: the last term of each FieldExplanation must equal session.text(field). I run it only when computed_inputs() is set, since before any computation there is nothing to explain. I also require that the terms are not empty, so a blank explanation cannot pass unnoticed.